The video table end-to-end test opens the opposite seat's enlarged video window and never closes it. The window stays on screen through the rest of the run, so the later checks and the "after leave" screenshot run with it still open. Closing the window through its own close button is also never tested. The test should close the enlarged window and confirm it goes away. The later check that exactly one channel is closed when li4 leaves should count only that channel's unlink. It should not count every unlink line the relay prints.

Today the test uses three small helpers. `Run` executes xdotool and returns what it printed. `Click` moves the mouse to a point and presses button 1. `Grab` comes from the shared e2e header and reads a screen rectangle through `QGuiApplication::primaryScreen()->grabWindow`. The test clicks the zoom icon at `kOppositeZoomIcon`, waits for a visible "Form1" window and expects it to be 276 by 215. It then presses the enlarge button at offset (236, 8), waits for a width of 434 and expects a height of 341. After checking that the inner area moves, it saves `video_remote2_large.png`. Nothing closes that window afterwards. It stays up while li4 leaves, while zhao6 links, during `EXPECT_FALSE(Moving(SeatView(3)))` and in the after-leave screenshot.

The gap is coverage plus a stray window. The close path of the enlarged view is never exercised. An open top-level window over the table can also spoil later pixel checks and screenshots. So once the large picture is saved, I click the close button and wait until `WindowNamed("Form1")` is empty again. That is the same polling `Within` pattern the test already uses for the window appearing. The button sits at offset (412, 17) from the window's top-left on the 434-wide frame, just inside the right edge. A ten-second limit matches the other window waits. Waiting for the window to vanish is better than a fixed sleep, and it also proves the click reached the right control.

Closing the zoom view probably makes the client or relay log an unlink of its own. If so, the current check that counts every line containing "unlink" and expects exactly 1 would break for a reason that has nothing to do with li4 leaving. That check exists to show the table closes player1's channel to li4 exactly once. Narrowing the count to "unlink player1:" keeps that meaning and ignores unrelated unlinks. It still catches a duplicate unlink of player1's channel. I will have to watch that the relay's wording for other unlinks does not also begin with "unlink player1:".

I am also changing how the screen is read and clicked. Screen grabbing leaves the shared e2e header for a separate `x_screen.h`, and that header drops its `QGuiApplication`, `QPixmap` and `QScreen` includes. The own-camera test then calls `GrabScreen` and now includes `QGuiApplication` itself, probably because it still needs that class for other reasons. In this test I use `GrabScreen` and `ClickAt` from the new header and delete the local `Click`. The local xdotool runner is now only used to read output for `WindowNamed`, so I rename it `XDoOutput` to say so. That keeps it from looking like a second click helper. `Moving` in the shared header switches to `GrabScreen` too, so every pixel comparison goes through one path.

The other option is to keep a local `Click` and a Qt grab in each test file. I don't want that, because both video tests and `Moving` already share grabbing, and scattered copies tend to drift. Any other caller of the old `Grab` still needs a look so that nothing is left calling a name that no longer exists.

The new assertion pins down that the close button of the enlarged remote view removes the "Form1" window within the limit. The narrowed assertion pins down exactly one unlink of player1's channel when li4 leaves. The after-leave screenshot should now show the table without the zoom window on top.